When an application calls the wide form of the error call (SQLErrorW), the driver framework writes the SQLSTATE and the message text as narrow bytes into buffers the caller expects as UTF-16LE. The state comes back as five single bytes with a one-byte terminator, and the message arrives in the application's narrow code set. Wide clients then read garbled states and messages. The wide call should get the five-character state and a terminator as UTF-16LE, and the message as UTF-16LE with a two-byte terminator. Its length and buffer size should be handled the way a wide call expects, including the empty "no more errors" reply.

Today BaseErrorList::SQLError copies six bytes into szSqlState with memcpy in every path. That covers the success state when the list is empty, an error's own state, and the state looked up by index. It writes the message through baseMessageToApp, and when there is nothing to report it sets a single zero byte at szErrorMsg[0]. None of this checks whether the call was the wide entry point. The buffers of a wide call therefore get narrow text: the state is half as long as expected, and its terminator is a single byte, so the UTF-16 string is not ended properly.

The out-string code already learns the form of a named argument through baseOutputForm(buffer, length), which returns textAppCodeSet for a narrow call and something else for a wide one. I want to reuse that question here rather than add a flag to SQLError's signature. That keeps the three state paths and the message path consistent with how BaseOutString decides its form.

For the state I am adding a small helper in the anonymous namespace. When the form is the app code set, it does the same six-byte memcpy as now. Otherwise it widens each of the six bytes (five characters plus the NUL) into a low byte and a zero high byte. SQLSTATE characters are plain ASCII, so this simple widening is correct and no full conversion is needed. I ask about the state buffer with a null length pointer, since the call names no length for it.

For the message, the wide branch goes to baseMessageToWide with the same composed text, length, room and cut flag, and it is chosen by asking baseOutputForm about szErrorMsg together with pcbErrorMsg. I still need to check two things in baseMessageToWide: whether room (cbErrorMsgMax - 1) is taken in characters, and whether the value it returns, which goes into *pcbErrorMsg, is a count the wide caller expects. The SQL_SUCCESS_WITH_INFO logic for truncation stays as it is. In the empty-list case I also clear the second byte of the message buffer for a wide call, so the terminator is two bytes wide. Beyond the form, the guard there only checks cbErrorMsgMax >= 1, and that is already true inside wantMessage. Whether the buffer really holds two bytes when the size is counted in characters is worth confirming.

Tests should call the wide path and check several things. The state should read back as UTF-16LE, both for an empty list ("00000" and SQL_NO_DATA_FOUND) and for a queued error. The message should decode from UTF-16LE with a two-byte terminator. A short buffer should report truncation. The narrow path should keep producing identical bytes.